Every dialog box makes its action button the default, so Return runs it. That is risky when the action cannot be undone, such as replacing a file. Such boxes should answer Return and Escape with "cancel" while the action stays reachable from the keyboard. Boxes that show an address should let the player select the text and copy it, whatever the style.

Today the Qt-backed dialogBox always calls setDefaultButton on the action and sets Escape to cancel when one exists. So a player pressing Return in a box about an irreversible action confirms it. I want the request to carry two traits, cancelByDefault and textSelectable, filled from a traits argument to MyDialogBox. cancelByDefault only takes effect when a cancel caption exists, so a box with no cancel button keeps the action as default. When it applies, the cancel button becomes the default. The action then needs a keyboard route, and the simplest one is an access key on its first letter, since a message box takes it with or without Alt. I escape any existing ampersands in the caption before prepending '&'.

Code that matches buttons by text, such as the save test's caption comparison, must strip '&' now. For selectable text I set TextSelectableByMouse explicitly, because styles differ and Fusion already allows it. The test installs a proxy style that forbids interaction. It checks the default button caption, the action's text ("&Lire" only when cancel is the default), and the selection flag.